The library's command-line tool can list stored spells by filter, and export can take a stored spellbook. But there is no way to see the spells of one stored spellbook, in the spellbook's own order, without exporting to a file. There is also no way to look at a single stored spell with all of its fields. Users want `spells --spellbook NAME` to list a spellbook's spells in its order, with the name matched in any letter case. They also want a `spell NAME` command that prints one stored spell with every field labelled. Both are for quick reading at the terminal.

Today RunSpells parses the format and hands the filter straight to ReadbackCommands::Spells, which asks the reader for filtered spells ordered by name. The Spellbook option already exists, but only export and cards accept it. The selection logic for a spellbook already lives in SelectSpells: it looks up the book, keeps its header, and collects the names the library lacks into a skipped list. Rather than write a second path, I'll have Spells take an optional spellbook and go through SelectSpells too. Then listing and exporting choose the same spells in the same way, and Spells can report the skipped names on err after stdout is flushed. That way scripts reading stdout see no change. While I'm there, Spells should also say "No spells match." when a non-empty filter finds nothing; SpellFilter::IsEmpty becomes a public member so the command can ask.

A spellbook fixes its own list and order, so combining it with name, school, level or caster filters has no sensible meaning. RunSpells should refuse that pairing with a clear message rather than quietly ignoring one side. So I check whether the Spellbook option is set and whether any filter was given, before reading anything. The usage line and the Spellbook option's description need updating to say that `spells` accepts it. They should also say the name matches in any letter case; whether the reader's lookup really ignores case still needs a look.

The new `spell` command takes exactly one name as its file argument and no options. It delegates to SpellCommand::Spell with its OutputColumns, so the command table only wires it up. Tests should pin down several things. Stdout must stay exactly the empty-table header, `[\n]\n` or the CSV header when nothing matches, with the message on stderr. A whole-library listing must leave stderr empty. A spellbook listing must keep the book's order and name missing spells on stderr. Mixing --spellbook with filters must be refused.